When a SEG-Y volume's trace headers cannot place it on the map, it falls back to one map unit per line number. The user cannot fix that, and nothing tells them why. This happens when the CDP coordinates are all zero, cannot be fitted, or fit so loosely that traces would land on their neighbours. The volume should say why its coordinates were rejected. The user should be able to give it a grid (origin, bins, azimuth, crossline direction) so it sits in the right place next to other data. The project should remember that grid, and undo should take it back.

Today the volume keeps an optional SurveyTransform fitted from the checked CDP positions, plus a SurveyGeometry built from it. The fit helper in the implementation catches any std::exception, logs a warning and returns no transform. The header comment on survey() says "none when the headers hold none". The comment on geometry() promises a unit grid when no coordinates exist. So a volume without usable coordinates lies on a unit grid. The only trace of why is a log line, and there is no way to place it properly. Worse, coordinates that do fit, but badly, are taken as they are.

The cause is that the fit is all or nothing and has no grid the user can set. I plan to make the fit return a transform together with a note. The note covers all-zero coordinates, a fit that throws, a fit that does not span a grid, and a residual above half the smaller bin. In that last case traces would sit on their neighbours. The Opened struct carries the note out of the background opening step. The volume stores it as map_note_, and map_note() exposes it, so the page knows when to offer a grid box. I'll update the survey() comment to mention the half-bin rule.

set_grid takes an optional SurveyGrid. With a value it rebuilds the geometry from that grid in every viewer. With none it goes back to one unit per line. Either way it emits sig_placed, so the page can refresh its grid box and property table. I considered letting the user override even a good fit. I decided against it: set_grid on a survey placed by its coordinates throws utils::ValueError and changes nothing, as does an invalid grid. The coordinates stay the authority when they are sound. The grid is kept in grid_, separate from geometry_, so grid() reports only what the user chose. Undo and project saving then see "no grid" and "this grid" exactly.

Other code has to follow. survey_properties now reads the geometry rather than the optional transform, since a user grid also yields a transform. Project restore reads a "map_grid" map of origin, bins, azimuth and crosslines_clockwise. It checks the grid and calls set_grid, and project saving presumably has to write the same keys, which still needs a look. The page records before and after grids for undo. A private loaded_survey() helper gives point files and the status bar the survey as they expect it, and none when it is off the map. I still need to check that those consumers are moved onto it.

Tests should cover these cases. All-zero coordinates give the zero note and no transform. A residual just above half a bin is rejected, and one just below is kept. set_grid on a fitted survey throws and leaves the geometry untouched. Setting and clearing a grid emits sig_placed and round-trips grid(). A saved grid with a non-numeric field is refused.